The Mac backend can ask Launch Services for one handler at a time. It cannot list every default-handler choice the user has stored, for content types and for URL schemes alike. We want that whole list on macOS, read through the system-call seam so tests can fake it.

The MacSystemCalls interface covers copying and setting a default role handler, registering URLs, and asking which applications handle a scheme. Nothing in it returns the LSHandlers array from the user's Launch Services preferences, so MacBackend has no way to list the stored choices. I'll add one pure virtual that hands back that array as a raw QVariantList of dictionaries, exactly as stored, and empty when there are none. Parsing it into StoredHandler values belongs in StoredHandler::fromLaunchServicesEntries, not in the call layer. That keeps the call layer thin, and the emulated HandlerDatabase can probably reuse the same parser.

CocoaSystemCalls and the test fake both need the override. The test should check that the parser skips entries that are not choices:
- entries with neither a content type nor a URL scheme;
- roles holding "-";
- values that are not strings;
- LSHandlerPreferredVersions;
- array elements that are not maps.

It should also check that one entry with several roles yields one choice per role.